Several source files in the booklet drawing code do not match the project's formatting style. Calls are wrapped too early, includes are out of order, and switch cases are spread over several lines. The code should be reformatted to the current style with no change in behaviour, so that future edits produce clean, minimal reviews.

In LineControl::paintEvent, the two PixelGrid::fillBand calls along the middle of m_band break before m_width. The formatter now fits more on the first line, so m_width belongs there and only Qt::black wraps. The same reflow applies to the other booklet drawing files. Long calls and declarations join up to the wider limit. The break after '=' in StapleWidth moves to the new operator placement. The short switch cases in deviceBand go on one line each. The pixelgrid include sorts before the logic one.

Nothing else in paintEvent changes. The branch on whether m_band is wider than tall, the points passed, the width and the colour all stay as they are. Because the only change is whitespace and include order, the build and the existing drawing tests are the real check. Rerunning the formatter should then leave these files untouched. Doing this as a separate whitespace-only pass keeps real changes out of it.